Several lines in the server API source, the request helpers and their header, and the server catalogue tests run past the project's column limit. Running the formatter over these files rewraps them, so its output does not match what is committed and every later edit picks up unrelated formatting noise. Bring these files into line with the configured formatting so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In ServerAPI, three lines are too long: the `unreserved` condition in `percentEncoded`, and the signatures of `signIn` and `postData`. The other files have the same problem. In the request header it is the `RequestCompletion` alias and the declarations of `sendDataRequest`, `performRequest` and `uploadMultipart`. In the implementation it is the `is_discarded` early return in `classifyDataResponse`, the `sendDataRequest` definition, the `LoadingActivity::start` call, the "cannot write" error, and the `uploadMultipart` definition. In the catalogue test fixture it is `writeBundle`'s plist line and the endpoint table loop. I would rather run the formatter over all of these than wrap them by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. I also check that the headers and their definitions wrap the same way, so the declarations and definitions still read alike.

Nothing here should change what the code does. The one place that needs care is the `unreserved` expression. Wrapping it only moves a line break: the operands, their order and the short-circuit evaluation stay the same. Letters, digits, '-', '.', '_' and '~' still pass through, and every other byte is still percent-encoded. The existing tests should pass without edits. A test that pins `percentEncoded` on a mix of unreserved and reserved characters is worth having, if one does not already exist. A formatter dry-run over these files should then report no changes.